When the GL tests cannot create a GL context, they silently skip. A CI machine that is supposed to have GL can therefore pass with every GL test skipped. Missing GL should still skip on developer machines, but it should be able to fail the run where GL is expected. The skip message should keep giving the reason.

Right now the fixture's SetUp checks s_NoContext and calls GTEST_SKIP() with "no GL context can be created here: " and the reason. The sibling fixtures do the same, and the ones built on OpenTestGl skip with the string it returns. A broken driver or a headless runner looks exactly like a green run. I want one shared entry point that takes the reason as a std::string, so each call site builds the message by concatenation instead of streaming. The decision to skip or fail then lives in one place rather than in every fixture. I'm putting it in support/gl_required.h as a macro so GTEST_SKIP's early return still leaves SetUp.

Every GL fixture needs the swap, and the ones that do not call OpenTestGl also need the include. The files that use OpenTestGl probably pick up the header indirectly, and that still needs a look. A test should pin down both paths: missing GL skips by default, and fails when GL is required.